The speed panel's code is full of bare numbers. The panel's open position is 0/120, and the preview restarts at 120 once it reaches 6000. Its step of 60 is kept apart from the catch-mode slide's step, yet the preview exists to show how fast the slide moves. The two could drift apart silently if one of them changes. Name these values and tie the preview's step to the slide's step, with no change to behaviour.

Today konfigurationClick puts m_panel.frame at Left 0, Top 120 using literal numbers. timer6Tick moves m_panel.preview right by a literal 60. Once its left reaches 6000 or more, it puts it back at 120, which is also where it stands at load. The catch-mode slide in timer5Tick uses its own private step of 60. That step is now moving to the shared header as slideStep, which the header comment says the preview also uses. So the preview must read slideStep and not keep its own 60. Otherwise the "shows the slide's speed" promise is only a coincidence. I could add a local preview step, but that would bring back the duplication I'm trying to remove.

The other numbers only matter inside this file, so I'll keep them as constants in its anonymous namespace, named for their meaning: openLeft, openTop, previewStartLeft, previewEndLeft. The comparison stays >= and the reset value stays 120. A test should pin down that each tick moves the preview by slideStep, and that reaching 6000 sends it back to 120. It should also check the panel still opens at 0/120.